When a session is interrupted with Ctrl-C, hook commands that are already running keep going until they finish or time out, and later hooks in the chain still start. An interrupted session should end its hook commands at once, along with any child processes they spawned.

Today run_hook_command takes only the command, the payload and cwd, and hands them to subprocess::run. Once a hook starts, nothing outside can stop it early, so its own time-out is the only way it ends before finishing. The session already has a cancellation token that the tool dispatch can see. The natural fix is to pass a shared atomic flag through to the subprocess options, so the runner can end the whole process group the way a time-out does. I put a defaulted parameter at the end of the signature so existing callers keep compiling. I use a shared_ptr rather than a raw reference so the flag stays alive as long as the runner needs it.

The header also needs <atomic> and <memory>. The pre- and post-tool-use chains must pass the flag in. They should check it before each command so no later hook starts, and again after each run. An interrupted pre-tool chain should deny with the reason "interrupted" rather than parse half-finished output. Tests should check that a long-running hook ends soon after the flag is set. They should also check that later commands in the chain are skipped and that the pre-tool chain reports the denial.